The measurement screen for the three families is still a placeholder. It cannot save the current set-up, open a stored one, or hold and restore a trace. What's wanted is for the model to save a set-up to an instrument or PC file, optionally with the A-scan and a comment. It should load one back and refuse records that belong to another unit system or are malformed. It should also keep a held-trace snapshot and supply the remote frame and settings payloads. Without this, users lose their set-ups between sessions.

Today CKamsel holds the live set-up. It updates derived state such as the measurement value mask and the curved-surface geometry. It has no way to turn that state into a stored record or read one back. The real measurement screen is replacing the placeholder, and its save/open buttons, freeze handling and remote streaming all need this. The byte layout lives in a separate SetupRecord module that parses and validates. The model's job is to map parsed values onto its parameters and to build records from them.

I'll add public entry points for the three record sizes. The base record is 890 bytes, 1556 with the A-scan and 1578 with the comment as well. BuildSetupRecord either writes the record to a named file (target 0 for instrument, 1 for PC) or hands it back through `record`. ApplySetupRecord and ApplyStoredSetup return 0 for applied, 1 for a record from another unit system and -1 for a malformed one. Both go through one private ApplyRecord with a `stored` flag, so the set-up logic isn't duplicated. The stored path ends with the snapshot. A refused record must change nothing and leave LoadingFlag clear, so validation has to finish before any parameter is touched. Small private helpers, ShowStoredTrace and SetThresholdMinimums, keep that path readable. FillRemoteFrame and GetSettingsSummary write into caller buffers of 748 and 104 bytes. AcquisitionFrame only needs a forward declaration.

Tests should cover several cases. Build then apply should round-trip at all three sizes. Units mismatch and truncation or NaN should each be refused, with the state and LoadingFlag left unchanged. A DAP point count above 40 should be clamped. The snapshot should survive save then load.